Today, if someone passes another program's input as the project file (a netlist, a table, a tagged pins file), the load reads it, finds no project lines, and treats it as an empty project. A later save can then overwrite that file. The same can happen with a file that another process changes while it is being loaded.

I want the load to refuse such a file with exit code 1 and a line naming the path, before anything is loaded. An empty file, or one holding only blank lines, must still start a new project.

Right now Load_PrjFile gives an empty project for a missing file. A file that exists but can't be read fails with exit code 1 and the path and reason. The section reader, cSections::Read, splits the text into lines and hands each one to SectionOf. SectionOf matches the five-byte tag against "[PP_]", "[FL_]", "[UL_]", "[CL_]", "[PL_]", "[RL_]" and "[ARL]", and only for lines longer than the tag. Any other line is dropped without a word, so a netlist loads as nothing. I'll take the tag match out into SectionIndexOf and the line splitting into TakeLine. Read, SectionOf and the new HasProjectLine will all use them, so "project line" means exactly what the load decides and can't drift from it. I prefer this to guessing the format from the extension or the first line, because a project may hold notes before its own lines.

IsProjectText accepts three kinds of text: empty text, text of only blanks, tabs, CRs and LFs, and text that has a project line. A form feed is not a blank. A tag alone, or a tag followed by CR LF, is no project line. A tag followed by a bare final CR is one, because only LF plus the CR before it count as the line end. The check runs before anything loads, so no "opened" line appears. The header comment should also name the file-changed-while-loaded failure, since the reader now reports that too. The tests should cover each of these edges. They should also check that a netlist is refused with code 1 and its path, and that empty files and files of line ends still load.